After pasting or loading a panorama, changing the view-point count ("Количество") for the next build also changes the model's idea of how many layers the current buffer holds. Every later edit (mirror, reverse, cut, insert, smooth, layer order, delete, undo) then works on layers that are not there. The chosen count should only affect the belts, the preview overlay and the next build. Until a build actually runs, the pixels already in the buffer must stay as they are. Edits must also do nothing on a model whose sizes do not match its buffer.

Right now one field, ViewPoints, does two jobs. SetViewPoints writes it whenever the spin box changes, and RecalculateBelts, BeltCount and ResizePano read it as the count for the next build. Every edit also reads it as the number of layers in Buffer. Reverse computes rows as ViewPoints * PanoHeight, CutVert calls dropUnits with ViewPoints records, and ChangePanoOrder swaps ViewPoints / 2 layer pairs. Suppose a one-layer 64 x 8 picture is pasted and the user picks 3. ViewPoints becomes 3 while the buffer still holds one layer, and the next edit runs past the end of it.

I could refuse SetViewPoints while there is data, or resize the buffer when the count changes. Both are wrong for the user. The count is a setting for a build that has not happened yet, and it should not block the choice or alter the picture on screen. So I split the field. ViewPoints keeps meaning "layers in the buffer". A new BuildViewPoints holds the next build's count. SetViewPoints, BeltCount, RecalculateBelts and the checks and sizing in ResizePano() all switch to BuildViewPoints. ResizePano() copies it into ViewPoints only after Buffer.allocate succeeds, so a failed build leaves both the old panorama and its layer count alone.

Everything that sets the layer count by other means also has to reset the build count to match. That covers the sized ResizePano(width, height, viewPoints), Undo, and DeleteCurrentPano after it drops a layer. When the only layer is deleted, both counts drop to 0, since there is nothing left to take a count from. I also want a way for a loader to hand over a ready pixel buffer without copying it. AdoptPano takes a ByteBuffer by rvalue, checks that its size equals PanoBytes for the given dimensions and is not zero, and then swaps it in. It sets width, height and ViewPoints, and per its header comment also HasData. On a mismatch it returns false and leaves the model as it was. Which callers should move over to it still needs a look.

As a second guard, I add Consistent(): the three sizes must be non-negative and Buffer.size() must equal PanoBytes(PanoWidth, PanoHeight, ViewPoints). Every edit checks it first and does nothing on failure; InsertHoriz and InsertVert return false. MirrorHoriz checks before calling Reverse, which checks again. The repeat is cheap and keeps each entry point self-contained. Any future path that gets the counts out of step then fails quietly instead of touching memory outside the buffer.

While I am in this file, I move swapBytes, the plain pixel reversal and the SSSE3 reversal with its shuffle masks into pixel_kernels.h. This leaves the file focused on the model and probably makes the kernels easier to test on their own. Reverse and MirrorVert should keep calling them under the same names, and the immintrin.h include goes with them.

The test should paste a one-layer 64 x 8 picture, set the count to 3, and run the belt setup. It should then check that BeltCount is 3. It should also check that each edit gives the expected single-layer result, that Consistent() still holds, and that deleting the layer leaves an empty buffer with both counts at 0. A second test should cover what sets the build count: a paste or load takes its layer count, and a build makes it the layer count. Some cases request impossible sizes, so the test binary has to make AddressSanitizer return null from failed allocations instead of reporting them.